The frame's commands for refreshing, closing model windows by kind and printing identify documents through leftovers of the old shell. A document's model is a bare character ('F', 'K', 'V', 'P' or 0), and printability is an integer "print kind" where 0 means "cannot print". Documents now state what they are through a proper document kind and expose printing as an optional capability. These frame commands should use that vocabulary so that documents no longer have to fake characters or magic numbers. The behaviour must stay exactly the same: the same windows are refreshed or closed, and parameter windows still refuse to print with the same message.

Today aktualisieren updates every MDI document whose modellDokument() is non-zero. schliessenModell turns the command id into a letter by indexing "FKVP" with id minus CMD_SCHLIESSEN_FF, then closes the windows whose modellDokument() equals that letter. drucken treats druckArt() == 0 as "not printable" and shows "Parameterfenster kann nicht ausgedruckt werden!". All three rely on the old char and int queries. The test document now overrides art() returning a Dokumentart and druckbar() returning a Druckbar pointer, so those old queries are going away and this file has to follow.

For the refresh I keep the meaning "is a channel-model document". That is istModelldokument(d->art()), which probably covers FF, FKF, FAV and PAR but not Grafik or Sonstiges; I should confirm this in the kontext header. For closing I could compare against a string again, but a constexpr Dokumentart array in the same order F, K, V, P (FF, FKF, FAV, PAR) keeps the id arithmetic and lets me compare enums directly. The order matters. CMD_SCHLIESSEN_FF through the fourth close command must map in that sequence, as "FKVP" did. The index is only safe for those four ids, and CMD_SCHLIESSEN_ALLE is handled before the array is used, as it was before. For printing, !d->druckbar() replaces the zero test. A null Druckbar pointer means the document cannot print, and the missing-document case still shows the same message.

The includes also move to the new layout. befehle.h and mdi_dokument.h now come from app/kontext, shell headers are prefixed with app/shell, meldung.h comes from app/platform, and ergebnis.h comes from core/util. Other users of modellDokument or druckArt across the project still need a check.

The tests should pin these points down. Refreshing touches only model documents. Each close command closes only the windows of its own kind; that mapping is the easiest thing to get wrong. The drucken data rows keep their messages, with druckArt > 0 now meaning printable. A missing document and a non-printable document both produce the warning, and a printable one goes on to print.